Reading a whole file ends badly even when nothing goes wrong. Once the expected size is read, the buffer is grown by at least half again just to confirm end of file, which costs a large reallocation and copy. A file exactly at the limit is also rejected. Normal reads should stay at the stat size, with growth still bounded.

Today `readAll` sizes `bytes` to `st.st_size` and reads into it. Whenever `used` reaches `bytes.size()`, it first throws if `used >= limit`, and otherwise resizes to `used + max(65536, used / 2)`, capped at `limit`. Only after that resize does it make the read that returns 0. So every ordinary read, where the file did not change, pays for one large resize and copy, about half the file for big files, before `truncate(used)` trims it back. The same check also rejects a file whose size is exactly `limit`, because it throws before it has seen end of file.

I'd rather not tune the growth factor, since any resize made before knowing there is more data is wasted in the common case. Instead, once the buffer is full, I read into a fixed 64 KiB stack buffer. If that read returns 0, we are done without any reallocation. If it returns data, I check `used + n > limit` and then append, letting QByteArray's amortised growth handle a file that really grows. EINTR handling and `truncate(used)` stay as they are. Tests should cover an unchanged file read exactly, a file of exactly `limit` bytes being accepted, and a file that grows past the limit while being read being rejected.